The Sync Manager test that reads a record by index into the caller's buffer does not build cleanly. Its check of the returned record size trips the compiler because the info structure is packed. The test should build without that diagnostic and still confirm the record size.

In RecordsAreReadByIndexIntoTheCallersBuffer, the size check passes info.m_RecSize straight to EXPECT_EQ. EXPECT_EQ takes its operands by const reference, so it tries to bind a reference to a member of a packed structure. That member may be misaligned, and the compiler will not bind a plain reference to a packed field. The assignments to buffer_size and record_index are fine, because writing a member never forms a reference.

I keep the packing. The struct's layout probably mirrors the Sync Manager's record-info layout, so only the test should adapt. The fix is to copy the field into a local const uint32_t, with a comment saying why, and compare that copy to 4u. A cast or unary plus would also produce a temporary, but a named copy with a comment makes the reason clear. Other EXPECT_EQ calls on packed fields elsewhere probably need the same treatment and still need a look. The test's checks stay as they are: kSyncErrBufferTooSmall for a small buffer, kSyncOk with a size of 4, the bytes 9, 8, 7, 6 in the buffer, and kSyncErrNotFound for index 1.